The CLI test files each define their own copy of the same run-the-command helper and its result struct, and two source files each carry a private copy of the same '|'-splitting loop. Duplicated helpers drift apart. Each should exist once and be shared.

Right now this quantity test file and the contract test file each declare an identical CliRun struct (status, out, err) and a run() helper. Both wrap runCli with two ostringstreams and return the captured text. Separately, two source files each hold a private eachPart template. It splits a UnitName's symbols or aliases on '|', skips empty parts and treats a null list as empty. Any fix to one copy can silently miss the other.

I'm moving the test helper into a shared cli_support.h under ambrel::testing. Each test file then includes it and pulls in CliRun and run with using-declarations, so the test bodies don't change. The splitter moves into the unit-names header as eachName, next to unitNames() and the UnitName it walks. The header then needs <algorithm> for std::min. Every eachPart call becomes eachName with the same arguments, so behaviour should not change. That includes consecutive or trailing bars, which produce no empty parts. The existing tests should pass unchanged. I still need to check that no other file has its own copy of either helper.